The file dialog code depends on the general dialogs module only to reach the helper that turns "description|pattern" filter strings into Qt name filters. That conversion belongs with the file dialog, so the dialogs module should no longer carry it or be included for it.

Right now QtNameFilters is defined next to QtDialogs and declared in the dialogs header, and the file dialog includes that header just to call it. The function splits the filter on '|' and walks the parts in steps of two. For each pair it splits the pattern on ';' with empty parts skipped, trims each piece, and builds "description (p1 p2)". Because the loop runs while i + 1 < size, a trailing description with no pattern is dropped. This is a file-dialog concern, so the dependency points the wrong way. The file dialog is a lower-level piece, and it should not pull in the whole dialogs module.

I'll move the function as it is into the file dialog source. That file then only needs the text header for toQString. I'll also drop the declaration and its comment from the dialogs header. I still need to check whether anything else calls QtNameFilters and where it should be declared from now on. Tests should keep pinning the behaviour: "CSVファイル|*.csv|すべて|*.*" gives two filters, several ';'-separated patterns with spaces come out trimmed and space-joined, and a dangling description is dropped.